Playing a local file from the functions popup copies the start-of-play sequence by hand: status reset, labels, tray icon, button states. It can drift from the normal playing path. A chosen file should start and behave like any other station. It should become the remembered station only once it actually plays.

Right now LocalMedia::musikkfilClick holds PlayerState, PlayerView and Tray. It resets the status label, stops and closes the engine, and sets the URL. Then it writes the author and title into Label2 and Label4, updates the tray, and flips the pause and continue buttons and picture buttons itself. DropHandler has nearly the same block, so the two copies can drift from Transport's own play handling. The cleaner route is to hand the play to Transport, which already owns that sequence. After stop and close, I call playItem with the item name, the path, ChannelSource::File and false. Then LocalMedia only needs the engine, Transport and the dialogs.

The header loses its PlayerState, PlayerView and Tray forward declarations and members, and the constructor signature shrinks. Whoever builds LocalMedia probably needs updating too. A cancelled dialog must still change nothing. Tests should check that cancel leaves the engine untouched. They should also check that choosing a file stops and closes the engine and then goes through Transport with the File source. Playlists are still passed through unchanged for the engine to read.